Chart bars carry timestamps, but nothing gives a bar's date and time in the packed integer form the series stores: the date as YYYYMMDD and the time as HHMM with seconds dropped. Callers need this form to match bars against series data and to label them consistently.

Bars carry a 64-bit timestamp, and the series keeps date and time as packed integers. I want two small conversions from one to the other: BarDateNumber returns year*10000 + month*100 + day, and BarTimeNumber returns hour*100 + minute. The time number has no leading zeros, so midnight is 0 and 00:05 is 5. Seconds are truncated, not rounded, so 23:59:59 has to give 2359. Both functions must break the timestamp down in the same calendar and offset that the test helper At builds with, probably UTC, or every value shifts by the zone offset.

The test should cover a plain daytime bar, the 2024 leap day, midnight, the 1999–2000 rollover, and an early-morning time in January 2038. That last one still fits in a signed 32-bit time value, so it does not check that a large 64-bit value is not narrowed through a 32-bit time type along the way. I will table-drive the checks and put them in their own ChartBars suite, separate from the layout tests.